The download dialog has its own private hook for faking the "where to save" folder prompt. Tests therefore have to stub folder choice separately from every other file prompt, which already goes through the shared file-dialog helper and its responder. The dialog should ask for the folder the same way the rest of the program asks for files, so a single test responder covers both. Separately, the received data is written with one plain write call. A partial or failed write goes unnoticed. It should instead make the save fail and be reported.

Right now DownloadDialog keeps a file-local static FolderChooser behind SetFolderChooser. ChooseFolder calls it if one is installed and otherwise falls back to QFileDialog::getExistingDirectory with ShowDirsOnly. That is a second copy of the responder pattern FileDialog already uses for GetOpenFileName. Rather than keep a dialog-specific seam, I'll add FileDialog::GetExistingDirectory, which routes through the same responder and passes an empty filter in the request. DownloadDialog then calls it with the same caption and the first standard Download location as the starting folder. With that done, SetFolderChooser, the FolderChooser typedef and the <functional> include in the header can go, and so can the QFileDialog include here. The test's FakeUser switches to FileDialog::SetResponder. It reads the caption and starting folder from request.caption and request.directory, and it clears the responder in its destructor.

An empty return still means the user cancelled, so exec() keeps rejecting in that case. A responder that returns an empty string behaves the same way.

For writing, WriteFile currently calls saveFile.write(reply->readAll()) and ignores the result, so a short write can pass silently. I'll use the shared WriteAll helper instead. My expectation is that a failed write leaves the QSaveFile in an error state, so its commit fails and Finished reports the problem. The exact behaviour of WriteAll on failure is worth confirming. The guard that skips a closed or aborted reply stays. Tests should pin down that the folder prompt reaches the shared responder with the expected caption and start directory, that cancelling rejects, and ideally that a write failure surfaces as an error rather than a truncated file.